The main-frame test reads the playlist pane's tree image list by its old member name. The pane is being reworked to list, filter and search the talk catalogue, and its image list now has a more general name. The test must follow that rename so it still builds and still checks that the talk tree has its five pictures.

The main-frame test checks that the talk tree has five pictures and that the tree's image list is the pane's own. It reads the member m_imgTalkTree for both checks. In the pane header that member becomes m_imgTree. The picture setup also moves out of OnCreate and into a routine that loads five 16 x 16 pictures. With the old name the test no longer compiles.

I only rename the member at both places in this test. The assertions keep their meaning: a count of 5, and GetImageList on m_wndTalkTree still returns the address of the pane's list. I leave the rest of the test as it is, including the dock-style checks and the word pane's silent web view. The tree's control id and its style bits also change. Whether any other test names IDC_TALK_TREE or the old member still needs a search across the test sources.